The index builder has no test for headwords that are prefixes of one another, such as "a", "ab" and "abc", or for the same headword appearing twice. It should keep each key distinct, merge offsets for repeated headwords, and link child characters correctly.

The existing builder tests cover first-form keys and translation words, but none combine keys where one is a proper prefix of another. That is where a trie-style index most easily goes wrong. A shorter key could be lost when a longer one passes through its node, or a node could be marked as a key only because it is on the path. Child characters could also be recorded twice. I want a regression test that pins this down through the built file, using WalkIndex, rather than through the builder's internals.

I use five lines: "ab" twice, plus "a", "abc" and "b", out of order. The offsets follow from the line lengths, which I note in a comment. The test should check that "ab" carries both offsets, 0 and 94, in line order, and that each other key has exactly one offset. It should also check the children strings. The root has "ab", node "a" has "b", and node "ab" has "c". This confirms that the key "a" does not hide its child "b", and that the repeated headword adds no duplicate child.